The "Rechnungsbuch" window lists every document of a year with its figures and state, but it says nothing about money received. Payments cannot be seen or recorded there. I want each invoice row to show what has been paid, what is still open, the due date, the days overdue and the reminder level. The window needs a filter for open and overdue invoices, and it should let the user record a payment on an invoice and undo one. Without this, tracking receivables means leaving the window that already shows all the invoices.

Today the window's header declares filters for text, month and state, a table, and buttons for opening, issuing, cancelling, writing a reminder, CSV export and closing. Each action goes through hooks the program or the tests replace: a file-location chooser, a message hook, and so on. The overview row in the journal already carries `faellig`, `bezahlt` and `mahnstufe`, but the window neither shows them nor lets anyone change them. The row is gaining `offen` and `fordert`. The filter is gaining a `Zahlstand` with Alle, Offen and Ueberfaellig plus a `stichtag`, and there are helpers `istOffen`, `tageUeberfaellig` and `mahnstufeText`. The model side is mostly there. The window is what is missing.

In the header I add a combo box `Zahlstand`, labelled "Zahlung", offering "alle", "offen" and "überfällig". Its items carry the enum value, the same way `Status` carries the state. I add two buttons, "Zahlung erfassen…" and "Zahlung stornieren…", with matching slots. The class comment should now say what each invoice still asks for and that payments are recorded and undone here.

For the dialogs I follow the existing pattern rather than opening a QDialog inline in the slot. `zahlungAbfragen` takes the chosen `Uebersichtszeile` and returns an optional `Zahlungseingabe`: the amount as typed, e.g. "200,00", a QDate and a note. `zahlungsstornoAbfragen` gets the row and a vector of `Zahlungswahl` entries (journal line number `lfd` plus a display text). It returns an optional pair of the chosen Lfd and the reason. Both default to private methods `zahlungsdialog` and `stornodialog`, which build the real dialogs. Tests swap them for lambdas, just as they already do with `speicherortWaehlen` and `meldung`. Keeping the amount as a string lets the window reuse whatever money parsing the journal side has and report a bad entry through `melden`, instead of trusting a spin box. Returning the Lfd rather than an index ties the undo to the journal line itself.

Edge cases I have in mind. Recording a payment on a document that is not issued, or is cancelled, should be refused, since `fordert` is false there and `offen` is invalid. Undoing a payment when none exist should produce a message, not an empty dialog. Overpayment drives `offen` below zero and must display sensibly. Cancelling either dialog must change nothing. After any change the year is read again, as with the other actions, so the columns, the filter and the sums all follow.

Elsewhere, the .cpp gets the combo box in the filter row and the two buttons between Stornieren and Mahnen. It also needs column widths for Bezahlt, Offen, Fällig and Tage überfällig, and a wider window, because the table gains five columns. The CSV export gains Bezahlt, Offen, Faellig and Mahnstufe. `Waehrungssumme` gains an open sum for the sums line. The tab order now runs through Zahlstand between Status and the table.

The tests should pin down several things. The header list must include "Bezahlt", "Offen", "Fällig", "Tage überfällig" and "Mahnstufe", and the tab order must include the new combo. The CSV header and the empty trailing fields for unissued documents must match. A scenario should record a partial payment through the replaced hook, check Bezahlt and Offen, and switch the filter to "offen" and to "überfällig" against a fixed stichtag. It should then undo the payment by Lfd and see the row open again, covering an invoice with a discount as well.